The conversion tests repeat the same helper code in many places. Each test file defines its own small function that builds an ICInfo from a chip name and inside number. Each one spells out the two-byte split of a checksum with inline static_casts, and each imports names from the test namespace one by one. The Intel HEX text builder lives in the convert test support header, so only those tests can use it. I want these shared test helpers in one place, so tests read cleanly and new test families don't copy the same boilerplate again.

Today the convert test support header holds place, placeText, ConvertBench, writeTemplate, and a hexText function. hexText sits in a second, reopened vexlor::test namespace block and emits Intel HEX records of at most 16 bytes, ending with an end-of-file record. The test files live in plain vexlor, so they pull in Bytes, ConvertBench and place (one also placeFixedTime) with using-declarations and qualify the rest with test::. Each file also has its own copy of an ICInfo maker under a different name: imageChip, chip, wordChip. Each also writes the checksum's high and low bytes as explicit static_casts.

I plan to move hexText into its own support header, HexText.h, which this header includes. That way callers keep getting it through ConvertTestSupport.h, and other test areas can include it directly. The reopened namespace block then goes away. I'm adding two small inline helpers here, Hi and Lo, that return the high and low byte of a 16-bit word. place takes an initializer list of uint8_t, so {Hi(checksum), Lo(checksum)} needs no narrowing casts. The ICInfo maker becomes a shared chipRecord in support/ChipRecord.h, and the test files move into vexlor::test so the using-lines and test:: prefixes can go. In the config-word test, the case table can then store head and field24 as 16-bit words and split them with Hi and Lo, instead of carrying two-byte arrays.

Nothing the tests check should change. hexText must produce exactly the same text, so it should keep the same record layout and checksum arithmetic when it moves. The new header needs to declare it in vexlor::test with the same signature. Lo must truncate, not mask some other way; static_cast to uint8_t does that. The existing expected bytes in each family test are the check. The tests should compile in the new namespace and pass unchanged. The other test files that called test::hexText or their own chip helper still need a look.